The Job Information dialog shows and accepts the design ambient, the box temperature and the box dimensions only in imperial units. Users working in SI should be able to view and type these values in SI. The job must still store them in imperial, so saved jobs and calculations stay the same.

KVjobDialog is built from a JobInfoRecord, a design ambient and an optional date. RunJobInformation(Job&, QWidget*) drives it, storing the ambient and date on OK, recomputing the volume, and dropping the selected unit when the ambient or box temperature changes. Every field is plain imperial. I add a UnitSystem parameter to both the constructor and RunJobInformation, defaulting to Imperial, and include calc/UnitConversion.h. The other dialogs in this set (new job, unit selection, insulation, product, defaults) get the same treatment, so existing callers keep compiling and behaving as before. Converting only at the display edge keeps the job data, the transfer record and the calculations in imperial. Converting the stored data instead would ripple through everything else.

The risky part is round-tripping. If an ambient shown in C and accepted unedited converts back to a slightly different F value, that wrongly drops the selected unit. A dimension shown in metres that converts back slightly differently would in the same way wrongly count as a change. The conversions probably need rounding that returns the original value when the field is left alone. Callers still need to pass the active unit system. Tests should check three things: Imperial behaves exactly as today, an SI value typed in comes back in imperial, and OK on an untouched SI dialog reports no change and keeps the unit.